The item-file reader refuses words that are not numbers and records that are cut short, both with error code 2. It does not catch a word that parses as a finite number but becomes infinite once the reader works out the stored parameter. Two examples are a slope near the top of the double range, and an `AB` pair like `1e200 -1e200` whose combination overflows. These can end up in the slopes or intercepts arrays and poison later linking arithmetic. Such records should be refused with code 2, like any other bad number. The test file should also follow the project's current line-width formatting.

Today the reader checks each word as text. In `BadWordsAndCutRecordsAreRefused`, a word that is not a number gives code 2 and the message "items.txt: line 2: '<word>' is not a number (column format AD)". A record cut short also gives code 2. Nothing I can point to checks the value the reader actually stores. Once a word parses, whatever the reader derives from it is trusted.

That leaves a gap for inputs that are valid numbers with out-of-range results. "1.7e308" is still a finite double. With the extra arguments 1 and 1 passed after the empty skip list, the value the reader stores can probably leave the finite range. I still need to check exactly what those two parameters do in the reader. For format `AB`, the stored intercept is presumably built from slope and B together. With 1e200 and -1e200 that product is far beyond the double range. In both cases the parse succeeds and an infinity lands in the arrays.

The fix belongs where the final parameter value is computed, not in the word parser. Checking only the parsed word for finiteness would pass both inputs. Tightening the parser's range would wrongly reject legal large words that are harmless on their own. So after each value is converted for storage, I want a finiteness check. A failure should return code 2, the same code the reader already uses for bad data, so callers need no new handling. I'll leave the exact message wording to the implementation rather than pin it in the test.

For edge cases, both overflow directions matter, and so does the mixed sign in the `AB` case. The tests reuse one `Arrays` object across both calls, which is fine because only the return code is asserted. I should also make sure a value that stays finite after conversion is still accepted, so I don't tighten things past what is wanted.

The tests should pin down that `read("1.7e308 0\n", "AD", huge, "", 1, 1)` and `read("1e200 -1e200\n", "AB", huge)` both return code 2. Since I'm in this file anyway, I'll reflow it to the wider column limit the formatter now uses. That affects the `outputs` helper, the long `read` call in the skip-list test, the `cases` table of refused formats and the not-a-number message check. None of that changes behaviour.